The test that checks spreadsheets exported from the 10.3.1 consult screen only covers the default consult type, despesa, whose grid has one heading row. The "Detalhado" type has two heading rows, and no test checks that its .xlsx export from the screen or from the `consultar` command line matches the grid, cell for cell. A mismatch in how multi-row headings are written would go unnoticed. The test should run the same screen-versus-CLI-versus-grid comparison for both despesa and detalhado, so that both heading layouts are covered.

Today `spreadsheetOfDemoConsult` fills in the start date and picks the first company option. It consults once, with whatever type radio button is already selected, and reads `headingRows` from `w.gridText()`. It then exports `tela.xlsx` through `frmTabExpGrid` and `linha.xlsx` through the CLI. Finally it checks that each file has two sheets, "Consulta" and "Totais", and that `sheetDifferences` finds nothing against `grdconsulta` and `grdConsultaT`. The CLI call passes no `--tipo`, so both sides rely on the same default. That only ever covers a grid with one heading row.

The detailed view is the case most likely to break. Its heading spans two rows, and both the screen export and the CLI have to skip or reproduce those rows consistently. I want to run the whole body once per type. The test selects the type explicitly through `optTipo(index)` and passes the same type to the CLI as `--tipo name`. The CLI help already lists `despesa|receita|saldo|detalhado` for `consultar`, so the lowercase names can go straight onto the command line. Index 0 for despesa and index 3 for detalhado follows what is probably the radio order on the screen; I should confirm that against the form. A comment will note why these two types: one heading row versus the two of "Detalhado".

I could write a second test function, or a data-driven test with a `_data` slot. The setup before this point, with the config, the logged-in screen and the dated inputs, is shared and not cheap. A small loop over pairs of index and name, with structured bindings, keeps it to one setup. It also reuses the same `QTableView` pointers, since the grids are the same widgets between consults. So `main` and `totals` stay outside the loop, while `consult(w)`, the row-count check and `headingRows` move inside it. `headingRows` must be recomputed after each consult, because it is exactly what differs between the types.

Some details matter inside the loop. Each iteration needs its own file names, so the paths get the type name as a prefix: despesa-tela.xlsx, detalhado-linha.xlsx and so on. The second pass then never reads a file left behind by the first. A failure message that prints the path will also say which type failed. The exporter is built fresh each time, and one `FileChoice` is queued per iteration, so the prompter's answer queue stays in step with the number of `chooseFile` calls. The `chkMil` check stays per iteration. It reads the screen state, and the CLI has to be told `--milhares` whenever the screen shows thousands. A `QVERIFY` failure in the first pass ends the whole test, which is acceptable.

Nothing else should need changing for the test itself. The CLI already accepts `--tipo`, and `spreadsheetSheets`, `exportGrid` and `exportSource` are called the same way as now. The reformatted help text in the CLI's `main` is only a reflow of the same string, so I need not touch it for this. If the detailed export turns out to disagree with the grid, the fix belongs in the export code, not in relaxing the comparison.

What the test should pin down is this. For both the one-row and two-row headings, the screen export and the CLI export each produce exactly "Consulta" and "Totais". Both sheets also match the live grids cell for cell, with `headingRows` taken from the grid that was just consulted. The grid must also have more than three rows for each type, so that an empty detailed consult cannot pass without checking anything.